The delay, dynamics and EQ editor windows each build their own "processor" heading label and paint their own background, with the same code copied into every window. The bold, enlarged, light-coloured heading, the panel-to-window gradient and the accent underline are repeated in each file, as is the palette code that sets label text colour. I want these windows to share one definition of that look, so that a change to it reaches every editor at once and the windows cannot drift apart. Each window must look exactly as it does now.

In the delay window the constructor creates an LLabel with the heading text and names it lbHeadProcessor. It places the label at 28,18 with size 300×22, makes the font bold at 1.25 times its point size, and colours it with Whiten. paintEvent fills the window with a vertical gradient from LTheme::kPanel to LTheme::kWindow, then draws a 2-pixel LTheme::kAccent line from 28,44 to 268,44. The dynamics and EQ windows repeat all of this with different geometry and different underline positions. Whiten and the EQ AddLabel also each copy the same palette code that sets WindowText.

I am moving this into shared helpers in a common header: one sets the text colour, one builds the heading, and one paints the gradient and underline. The underline sits at a different place in each window (28–268 at y 44 here, 45–285 at 44 in dynamics, 60–280 at 42 in EQ), so the painting helper takes the line as an argument rather than fixing it. The heading helper takes the parent, the text and a rectangle. It returns the label because dynamics and EQ store it in lbHeadProcessor, while the delay window keeps no pointer. Whiten stays as a thin wrapper here because other code in this file calls it with an optional colour. The heading must keep the object name lbHeadProcessor, since lookups by that name probably exist.

The EQ heading came through AddLabel, which also set left and vertical-centre alignment. I need to check whether the shared heading helper gives the same alignment. A test should check the heading's object name, geometry, bold font, scaled size and text colour in each window. It should also sample the painted gradient and the accent line at each window's coordinates.